Template-mode runs have no move acceptance table in the output file. The normal report prints a table of accepted and tried counts for move types 2 through 15 and nothing beyond that. Template mode also uses fragment moves (translations, rotations, combined moves and deformations on the N, M and C parts), and their acceptance rates are nowhere in the output. A template-mode run should write the same kind of table, covering every move type up to the last template move. Each fragment move should appear under its own name, so its acceptance can be checked and tuned.

Today the report writer builds the move table inline. It loops k from 2 to 15. Each row holds the move index, its name from cfg.movename, and the accepted and tried counts from cnt.nacc_type and cnt.ntry_type. A ratio column is added only when the tried count is greater than 1.0. Nothing prints the fragment move types above 15, and no other code reuses this row logic.

I'll move the row formatting into a helper, write_move_rows, which takes the last move type to print. write_report calls it with kLastNormalMove, and a new write_template_move_table calls it with kLastTemplateMove after a blank line and its own header, "RS-->i_move ...". The other option is a second copy of the loop with a different bound, but then the formats could drift apart. One shared helper keeps the normal and template tables column-for-column identical. write_report should keep its current output, as long as kLastNormalMove equals the old bound of 15. I still need to confirm that, and that the template constant is 27. Whoever runs template mode also has to call the new writer; I need to find that call site.

The test builds the villin example model. It sets type 23 to 3 accepted out of 12 tried and type 27 to 0 out of 1. It flushes the output file and records its length, writes the template table, and compares only the text added after that point against a golden string. That golden string pins down every name from 2 through 27, including the fragment names trot_M and defo_C. It also pins the ratio rule at both edges: 12 tries print 0.250000, while exactly one try prints no ratio, because the test is strictly greater than 1.0. It fixes the column widths too.